Each pass of the flight loop, and of the Control Center's loop, polls the keyboard, mouse and game port several times, and every poll asks the window system for its events. An idle wait for input also wakes every couple of milliseconds only to sleep again. Input should cost about one window-system read per retrace, and a blocked wait should sleep until an event arrives or the next retrace is due. I also want a TORVANE_TRACE_SLOTS setting that lists world slots, comma-separated, for the trace lines to end with. A bad value in it, or in the other hooks, should be refused at startup, before any window opens.

Right now `pump_events` loops on `SDL_PollEvent` and dispatches each event through one switch. `SDL_PollEvent` pumps the window system on every call. `poll_input` and `poll_port` both call `pump_events`, so a loop that reads the keyboard, the mouse and the port several times in one pass pays for a full pump each time. The real-clock branch of `wait_for_input` calls `SDL_Delay(2)`, so a blocked wait wakes about every 2 ms whether or not anything has arrived.

The answer is to separate pumping from draining. I will move the switch into `dispatch_event`. `pump_events` will then record the time in `g_last_pump`, call `SDL_PumpEvents` once, and drain the queue with `SDL_PeepEvents` in `SDL_GETEVENT` mode. The polls will call a variant that checks the clock first: if fewer than 1/72 s have passed since the last real pump, it only drains what is already queued. Otherwise it pumps. I considered dropping the pump from the polls entirely and relying on the pass hook. That would leave modal loops and anything polling outside the flight loop with stale input, so the time-based throttle keeps every poll correct to within one retrace. The interval is a steady-clock duration, so a virtual clock under a script does not affect it. Both functions still return early when SDL was never initialised.

For `wait_for_input`, I will compute the next retrace boundary from `plat_time_units()` and `UNITS_PER_RETRACE`, convert the gap to milliseconds, and add 1 so the wake lands at or past the boundary rather than just short of it. Then I block in `SDL_WaitEventTimeout` for that long, dispatch the event if one came, and call `pump_events` to take anything queued behind it. A held key's typematic repeat and the display's retrace work keep their timing this way. The uninitialised case keeps the plain `SDL_Delay(2)`. The virtual-clock path earlier in the function returns before this point, so scripted runs are unaffected.

The trace slots list gets a small parser, `trace_slots_parse`, declared alongside `TRACE_SLOT_LAST` (170). A null or empty text is an empty list. Otherwise it expects digits, with commas between entries. It refuses a leading non-digit, an empty entry, a trailing comma, any other character, and more than `capacity` entries (1024 here). It checks the range after every digit, so a long run of digits fails on range instead of overflowing `int`. Leading zeros are accepted. `plat_init` calls it before `clock_start`. On failure it prints the rule and the offending text to stderr and exits with code 2. Two public accessors return the count and the array.

In the same spirit, `plat_hook_trace` will read the environment once and cache the result. `plat_init` will call it and `clock_ticks_per_pass` before `SDL_Init`, so a bad `TORVANE_TICKS_PER_PASS` ends the run before anything is shown. The header needs declarations for `dispatch_event`, `trace_slots_parse`, `TRACE_SLOT_LAST`, `clock_ticks_per_pass`, and the new pass-end and wait-until helpers. The display and clock code probably also need a look so that `plat_pass_hook` pumps at the end of each pass, which lets the next pass's polls find events already queued.

Tests should cover the parser directly: null text, empty text, "0", "170", "171" refused, "3,7,12", trailing and doubled commas, a leading comma, spaces, a very long digit string, and a list one entry over capacity. They should also check that a bad TORVANE_TRACE_SLOTS ends the process with code 2. Scripted tests should confirm that input delivery and tick counts are unchanged, since the throttle only ever skips a pump and never drops an event.